main() currently wires the single-instance channel to the VodAVO main window itself, spelling out the WM_VODAVO_SHOW record check and the raise-request handler inline. The window should own how it reacts to show requests, so main only hands it the channel and the UI header carries that knowledge.

Today main calls nd::ipc::WatchChannel on instance.Channel() with two lambdas capturing the window: one that calls WMVodAVOShow when a posted record's message is WM_VODAVO_SHOW, and one that calls it for the raise request a second start sends. That puts window behaviour in the startup code and makes main include qtchannel.h only for this. I'd rather give TfrmVodAVOMain a member that takes a Receiver& and does the same WatchChannel call with `this` as context, so both paths land on WMVodAVOShow exactly as before. In the header a forward declaration of nd::ipc::Receiver is enough; the implementation file pulls in the real channel header.

The lifetime rule stays what it already was in main: the receiver has to outlive the window, and the header comment should say so. Other record messages remain ignored. A test should check that a WM_VODAVO_SHOW record and a bare raise request each trigger the show path, and that any other message does nothing.